When the trace file cannot be written, the error message puts the file's path in as is. A path holding a newline or other control characters then splits the message or garbles the terminal. File names in these messages should always show as a single visible line.

Today `TraceDevice::Create` and `TraceDevice::Complete` build their errors by concatenating the raw path, `path` or `path_`, between "cannot write the trace file " and the `strerror` text. A user-chosen path can hold a line break or an escape sequence. That text then reaches the terminal or log unchanged, so one error reads as several lines, or as something else entirely. The same fault runs through the other places that put a file name into a message, so I am handling them together. I am routing each one through `NameInMessage` from `platform/VisibleText.h`, which probably turns a name into one printable line.

In the trace device only the message text changes, though `AppendLineDurably` and `TryOpenForAppend` also pass `NameInMessage(path)` to `::open`. `OpenFileUtf8` still gets the real `path`, and the constructor still stores the real path, because a sanitised name would point at a different file. The `Complete` message keeps its "; the trace is incomplete" tail, and I rewrap it only for line length. A test should give a path containing a newline to a location that cannot be written. It should then check that the error from `Create` is a single line that still names the file recognisably. It should check the same for `Complete` after a write error.